Moving component sections within a barrel is far more expensive than it needs to be. Every move walks the barrel's whole section tree to pull the moved sections' components out of every other section, even though a section moving inside the same barrel already holds its own. A move also re-stores lists where nothing landed, which rewires every section below them. Moves should only cost in proportion to what actually moves. Inserting sections that come from outside the barrel must still take their components away from wherever the barrel holds them. Both kinds of change must still post their change notifications.

Today `insertComponentSections` serves two callers. One is the external insert path. The other is `moveComponentSections`, which takes the sections out and then calls it once for the top level and once per parent group. Each call computes `allComponentSections(barrel)`, a walk over the whole tree. For every inserted section it then removes that section's components from the other sections. Finally it calls `storeSections` unconditionally. A move re-inserts the same section objects, so the component sweep finds nothing to take over and only spends time. And `topLevel` is probably often empty when only nested sections move, yet its list is stored again anyway, and storing rewires every section below it.

I could add a separate move routine. But the list handling, index clamping and notification logic would then be duplicated. Instead I'll move the body into a file-local helper that takes a flag for whether the sections take over content from elsewhere in the barrel. The public `insertComponentSections` keeps its signature and passes true. `moveComponentSections` calls the helper with false. When the flag is false, `existing` stays empty and the loop goes on right after inserting into the list. I'll also skip `storeSections` when no sections are given, since the list is then unchanged. The notification still goes out either way: a single non-null section still posts an insert at `landed`, and anything else still posts a reload. Null entries are still skipped.

Two changes elsewhere go with this. `ComponentSection::setBarrel` should return early when the barrel is unchanged. That way re-storing a list in the same barrel does not spread through the subtree, which relies on every list change below already passing the barrel on. Also, `removeMatching` should prefer the element itself over an earlier one with equal values. Otherwise taking a section out before a move could remove a look-alike instead. Both of these need a close look when I make the change.

The tests should pin down a few things. Storing a barrel's list again unchanged keeps the tree in that barrel. A component added below it afterwards picks up the barrel. Moving the root into a second project carries every section and component below it along. I'd also like a move test showing that components stay with the moved section and are not removed from their siblings.